The entry row's status line shows messages like "Need County!" or a duplicate warning, but a screen reader user never hears them. The line is a label that never takes the focus, and the Qt 6.4 bridge to the Linux accessibility bus does not pass on alert events, so the message goes unannounced. Each message should be heard the moment it is shown. It should also be read with the box the user is in, or the box that gets the focus right after. Text that changes as it is keyed, and notes repeated on every key, should not be spoken again and again.

Today there is tieMessageToBox, which makes a refusal shown beside a box part of that box's description while it is shown. There is nothing for a status line whose messages are about whichever box has the focus. The line just has its text set, and under Qt 6.4 on Linux an Alert event on it reaches nothing. The bridge does pass on two things: an object becoming showing, and a changed description. So I'll announce through both. I'll put a child widget inside the line that covers the line and draws nothing. It lets the mouse through and gets an accessible face of role AlertMessage. For each message I name it with the simplified text and hide and show it again, which fires ObjectShow. I'll also prefix the message to the focused box's description. That box has to be one of a list of boxes I'm given, so unrelated widgets are never touched.

The focus is the awkward part. Often the code that shows a message then moves the focus: to the box to correct, or to the emptied call box after a duplicate. So while still in the same step, a FocusIn on a listed box takes the message over. I'll keep a counter of messages shown and queue a call that clears followsFocus_, so it ends when the event loop comes back. The counter makes sure a stale queued call from an earlier message can't end the window of a later one. Before describing any box I restore the previous box's own description, held in own_ and tracked by a QPointer in case the box is destroyed. When a box has no description of its own, its tool tip is what gets read, so I append the tool tip after the message so nothing is lost.

There are three ways a message can be heard. Always is the default. WhenNew skips everything when the line already shows that exact text, which covers notes repeated on every key. Never still sets the text but clears what was said, hides the alert and gives the description back. A blank or whitespace-only message does the same. The line always shows the text as given, leading blanks included, while the spoken text is simplified. A resize filter on the line keeps the alert's geometry matching.

Tests should pin down a few things. One alert named "Need County!" is shown, and the focused county box then reads "Need County! Type the county." while the call box stays empty. After Never or a blank message, no alert is showing and the county box reads only its own description. At the window level, the entry-row messages still need checking against the event spy, including the focus hand-off after a duplicate.